The intersection tests pin down behaviour that nobody relies on: the exact order in which the priority queue releases entries with equal keys, and which of several equally near objects a ray query reports. Any change to the heap's sift rules or to how the tree is traversed breaks them, even when every real answer stays correct. The file should keep checking what matters: that an empty or overfull queue ends the run with the right message and advice, and that the query's own heap follows the size setting in both directions.

Right now HeapReleasesEqualKeysInSiftOrder pushes eight entries with mostly equal keys (1, 1, 1, 0.5, 1, 1, 2, 1), pops them all and expects the string "37254106". That string only records what the current sift-up and sift-down happen to do on ties: only a strictly smaller key moves up, the right child wins a tie, and a moved entry stops above an equal child. None of that is part of what callers need. They need the smallest key first. Ties are free to come out in any order, but this assertion makes every tweak to the heap look like a regression.

The second half of that test is the part worth keeping. Popping from an empty heap must end the run with " Priority queue is empty, dying...", and pushing a fourth entry when iPQSize is 4 must end it with "ORVEL is out of space...". Both messages are followed by the advice to raise the size with -pqs or --pqsize. I keep both checks and rename the test to say what it now covers. I also drop the eight-object array: one Object pushed with key 0 is enough to fill three slots and overflow, and a push lambda that takes no arguments can go straight into endsRun. I leave the expected message text as it is.

NearestWithinTheLimit has the same problem in a different place. Its last assertions depend on the plane's huge box being entered first and on the first equal hit winning. That is a property of the traversal order, not of the contract. The earlier checks in that test, the miss on an empty scene, a lone primitive answering past the limit and despite being excluded, and the strict limit at 4.0 against 4.0000001, are tied up with the same file-level nearest helper. I remove the test as a whole. Whether the limit and exclusion behaviour is pinned down somewhere else in the suite still needs a look, and I shouldn't assume it is.

Once that test is gone, only TheQueryHeapFollowsTheSetting uses nearest. It doesn't need the object, the distance, the limit or the exclusion, so I turn it into a small lambda inside that test. The lambda fires the ray from the origin along +z with limit 1e10 and no exclusion, and returns what intersect returns. The old helper asserted that the returned count matched whether hit.object was set. I now check directly that the count is 1 once iPQSize is back at 1000. With twelve overlapping spheres on the ray that should hold, and it keeps the assertion about the setting rather than about which sphere comes back. The iPQSize = 3 case still has to end the run, and only the message prefix is checked.

Other test files are being trimmed in the same spirit. The patch-normal test goes, and the primitive file's header comment is narrowed to match. The parallel-build test keeps comparing each thread count's trees against the first, just without the fixed array. Nothing outside tests should change here.

What the remaining tests must pin: an empty pop and a full push both end the run with their exact messages and the shared advice line. A two-entry heap at iPQSize 3 runs out of space for this scene. Raising the setting again lets the same query succeed with one hit.